RestoreFramePlacement and RestoreBarPlacement each open the profile settings, enter the main window's group and read one value by hand. The window geometry and the bar layout are read in two hand-written copies, so they could drift apart, for example by ending up in different groups. Reading a stored placement value should happen in one place. What gets restored and when must not change.

Right now both restore functions build a QSettings from Settings(), call beginGroup with kGroup, then read a single key (kGeometry or kBars) and turn it into a QByteArray. After that they check whether it is empty. The frame path skips restoreGeometry when it is empty, and the bar path returns early. The only differences are the key and what happens next. I want a small helper in the anonymous namespace that takes the key and returns the stored bytes. It should return an empty array when nothing was stored, which is what value(...).toByteArray() already gives for a missing key. That way the empty checks keep working unchanged. The helper owns its QSettings and closes it on return, before the widget work starts. Neither caller uses the settings object after the read, so this is fine.

I'm keeping the key as a const char* and wrapping it in QLatin1String inside the helper, so callers can pass kGeometry and kBars as they already are. The save side probably writes these same keys. It still needs a look to confirm it uses the same group, though it doesn't have to be folded in. A test should check three things: a stored geometry is restored, stored bar placement still comes back, and a profile with nothing stored leaves both the window and the bars alone.